Saving a canvas picture over an existing file can leave a broken or truncated image when the write fails partway, for example on a full disk. A failed save should leave the earlier picture untouched and report failure, the same as other saved files.

ImageCanvas::save currently hands the path straight to QImage::save, which opens the destination and streams the encoded image into it. If the disk fills or the flush fails, the old file has already been truncated, so the user loses the previous picture and gets a partial one. The project already has write_file_atomically, used for other files. So rather than adding a temp-and-rename scheme here, I encode the image into an in-memory QBuffer first and then pass the bytes to that helper. One edge case is that QImage::save(path) guesses the format from the file suffix when none is given, but saving to a QIODevice has no name to guess from. When format is null I take the suffix from QFileInfo myself. Encoding failures and write failures both still return false.

A test should save a small canvas, read the bytes back, and check that the image has the right size. It should then inject a flush fault, save a canvas of a different size to the same path, and check that the save returns false and the file's bytes are unchanged.